Checking a conversion by reading the written file back and comparing it with what was written is much slower and heavier than it needs to be on large inputs. For every record read back it builds a document node, flattens it, copies each path and re-parses each number. On the written side it also keeps bookkeeping for every record. The check should report exactly the same differences, with the same texts and record numbers, while taking far less time and memory. That way it can stay on for long files instead of being skipped.

At present the read-back comparison is a record sink whose Take receives a built node for every top-level item. Read flattens that element with FlattenRecord and copies each path into a string. Written then finds the written record through a per-record start offset in starts_ and a per-record shape number in shapeOf_. CompareRecord pairs values by searching the read values linearly for every written value, so a record's cost grows with the square of its value count. Then SameValue runs IsNumber, then from_chars through ToDouble, then std::pow for the tolerance, on every pair whose texts differ. WrittenRecords::Add also rebuilds the whole shape string for every record just to see whether it equals the last one.

The root cost is that the read-back parse builds nodes that nobody needs except to flatten them again. The parser header is gaining a way for a sink to take each record as its name plus flat values, and to say it takes no nodes at all. So I override TakesValues and TakesNodes and move the comparison into TakeValues. This is better than speeding up the flattening, because that would still build a document. I also pass an optional byte block through Check to ShareMemory, so repeated parses reuse one input buffer. One thing still needs a look: the sink's rule that white-space-only text is no value has to agree with what FlattenRecord emitted on the written side. Otherwise every blank field turns into a spurious difference.

On the written side, records are always asked for in order, each once at most, so I can drop starts_. The sink keeps a cursor into text_ and walks it, and shapes are stored as runs of (first record, shape) rather than one entry per record. The walk has to advance through indices it skips, such as spoiled records, so the loop runs from walked_ up to and including the index asked for. Add compares the new record against the last name and paths piece by piece and builds shape_ only when the shape changes. The node form of Add collects paths into one held_ string and makes the views only after flattening is done, because appending can reallocate held_ and leave earlier views dangling.

For numbers I read value and decimals in a single pass. When there are at most 15 digits, with a digit on each side of any point, the digits form an exact integer and 10^decimals is exact. A single correctly rounded division then gives the same double that from_chars would. Everything else goes through from_chars: "5.", ".5", long digit strings where the uint64 accumulator may overflow unused. A lone sign or point is still not a number. The half-unit tolerance comes from a table built with std::pow itself, so it is bit-for-bit the value used before.

In CompareRecord, while every earlier value paired with the read value at its own index, indices 0..i-1 are exactly the used ones. The first unused read value with a matching path therefore cannot come before i, so trying i first is correct. On the first miss I fall back to the full search for the rest of the record. used_ becomes a char vector, and the spoiled lookup is skipped when the set is empty.

Tests should pin down several things. SameValue must give identical answers on both sides of the fast-path bounds: 15 and 16 digits, leading or trailing points, signs, and many decimals. Reordered or repeated paths must still pair as before. Alternating shapes must walk correctly across runs. Unwritten and spoiled records must keep their numbering. A full check must produce the same report whether or not memory is shared.